The image tests build BMP files in two places. One builder writes uncompressed bottom-up files from padded rows and lets the caller choose the resolution. The other, further down the file, states any height and compression and takes raw pixel bytes, but always writes 72 dpi. The two repeat nearly the same header-writing code, so a fix to the header has to be made twice. A test that needs a top-down or run-length encoded BMP at some other resolution cannot be written. Header writing should live in one place, and every BMP a test builds should be able to state its resolution.

The test file has two BMP builders. The first, `bmp`, takes a width, height, bit depth, palette and a list of rows, bottom row first. It pads each row to a four-byte stride and writes a 40-byte info header with compression 0 and a caller-chosen pixels-per-meter that defaults to 2835. The second, `bmpStating`, sits in an anonymous namespace after the `ImageDamage` tests. It writes the same 14-byte file header and 40-byte info header, but it takes the compression and a ready-made pixel block, so a negative (top-down) height or an RLE stream can be stated as is. Its resolution is fixed at 2835, which its comment describes as 72 dpi. Apart from compression, sizes and resolution, the two header writers are field-for-field the same.

The duplication is the problem. Both compute the offset as 14 + 40 + 4 × palette entries, write the file size and image size, and emit the palette with the alpha byte masked off. If one of them changes and the other does not, tests that should agree start building subtly different files. `bmpStating` also cannot set the resolution, so resolution checks only work for uncompressed bottom-up files.

My plan is to move `bmpStating` up beside `append32` and give it a trailing `pixelsPerMeter` parameter defaulting to 2835. Then `bmp` becomes a thin wrapper that pads the rows into one byte block and calls `bmpStating` with compression 0. I keep `bmpStating` as the general builder rather than the other way round, because it is the one that can express everything: any compression, any signed height, and arbitrary pixel bytes, including truncated or oversized ones for damage tests. Making `bmp` accept raw bytes would weaken what its callers get for free, which is automatic row padding. Its stride formula, (width × bitsPerPixel + 31) / 32 × 4, moves into the wrapper unchanged. The header's size fields now come from `pixels.size()`, which equals stride × height whenever callers pass `height` rows. The old code also wrote stride × height into the header even when the rows supplied did not number `height`, so a test relying on that mismatch would probably see a change. I should check the `bmp` callers for this, since the header would now describe the bytes actually written. The height cast to quint32 keeps a negative value's two's-complement bits, as before.

Since `bmpStating` now lives in the file's top helper area, the later anonymous namespace holding only it goes away. The new default keeps every existing call producing identical bytes. Its comment should stop promising 72 dpi, because the resolution is now a parameter. I also need to confirm that `bmpStating` is defined before its first use, and that no other helper by that name exists in the top-level namespace.

The existing tests should still pass byte for byte. A useful new test would build a top-down or RLE BMP with a non-default pixels-per-meter. It would check that the image reads upright at its own size and reports that resolution, which pins down that the parameter really reaches both resolution fields for every kind of BMP.